When a caller grabs a whole fixed-size record from a ByteReader with Next and parses its fields in place, there is no way to decode a little-endian 32-bit integer or float from a raw pointer the way U32 and F32 do. Callers end up re-implementing the byte assembly themselves, and those copies can drift from the reader's own decoding. This should be exposed on the reader.

Right now U32 takes four bytes with Take and assembles them little-endian inline. F32 calls U32 and memcpys the bits into a float. Anyone who takes a record whole with Next gets back a pointer and nothing to decode it with. I'll pull the byte assembly out into static helpers on ByteReader that take a const uint8_t*. U32 and F32 then call the same helpers, so there is only one decoding to keep consistent. F32 will call Take itself and return 0.0f on failure rather than going through U32. The result on a short read is the same zero value, just no longer routed through the integer path. The header needs <cstring> for the memcpy, which keeps the float reinterpretation free of type-punning.

The helpers do no bounds checking. The caller must already hold at least four valid bytes, which Next guarantees for the record it returns. Tests should decode known byte patterns such as 01 02 03 04 to 0x04030201, and check the high byte is placed correctly with 0xFF in the top position. They should check that DecodeF32 matches F32 on the same bytes, including a NaN bit pattern, and that U32 and F32 still return zero on a short buffer.